The test helper that builds archives in memory has a single `pack` routine that does everything inline. It picks the archive format, adds the compression filter, opens the writer, writes every member and closes. That makes it long and awkward to read. It is also hard to reuse any one step, for example writing a single member or setting up a writer for a given format and filter, when a test needs a slightly different archive. I want the same archives produced as today, with the steps split out so each is readable and reusable on its own.

Right now `pack` creates an `archive` with `archive_write_new`, runs a switch over `Format` to pick the writer format (raw through cpio), runs a second switch over `Filter` to add a filter (none, through compress), and sets one byte in the last block so the output carries no tape-era padding. It then opens the writer onto a `std::string` through `appendBytes`. For each `Member` it builds an `archive_entry` with the name, type, perm 0644, size, and a "elsewhere" symlink target for `AE_IFLNK`. It writes the header, writes the data when there is any, and frees the entry. Finally it closes and frees the writer. The open, header, data and close calls are each wrapped in `EXPECT_EQ` with `archive_error_string` streamed in.

The switches and the member loop are each self-contained and depend only on the `archive*` and one argument. So I split them into three free functions: `setFormat(archive*, Format)`, `addFilter(archive*, Filter)` and `writeMember(archive*, const Member&)`. `pack` then reads as create, set format, add filter, set last-block size, open, write each member, close, free. I considered a small RAII writer class. The code itself suggests plain functions taking the raw handle, though, because `appendBytes` already has that shape, so I keep to it and leave ownership with `pack`.

The order of calls must not change. Format and filter go on before `archive_write_set_bytes_in_last_block` and before open, as now. `writeMember` must keep the empty-data check, so that directories and symlinks with no bytes never call `archive_write_data`. It must also keep freeing the entry after a failed header expectation. Because `EXPECT_EQ` is non-fatal, moving these checks into helper functions that return void is fine. A fatal `ASSERT_*` would only return from the helper, but I am not changing the macros.

No behaviour should change, so the tests that already use `pack` are the check. Every format and filter combination they cover should still produce archives that read back the same. Members of each type, including symlinks and empty files, should still round-trip. I also still need to look at whether any other test could call `writeMember` directly to build archives `pack` cannot express.